Showing the note file is slow for notes files of megabytes. Each line is widened to two-byte characters, searched for character references, and then appended to the shared text. Yet most lines are plain bytes that the text could keep one byte per character. Those lines should go in as they lie in the file, without widening or extra work per line.

Today cmd_display_note_file_Click calls lineInput for each line. That call decodes the bytes into a fresh std::u16string. The loop then runs expandCharacterReferences on it and appends the result with operator+=, which has to check canHold and narrow it again for a one-byte block. Most lines have no byte in 0x80-0x9F and no '&', so each such byte is simply the character of its own number. I want to add an append to SharedText that takes those bytes directly, a byte per character. Rather than copying operator+='s block logic, I will make that body a private template, appendCharacters, and have both the u16string_view and string_view entry points call it. TextBlock then needs string_view overloads of canHold and append, and the append overload widens the bytes when the block is already wide.

Lines that fail readsAsItself still take the decode-and-expand path, reusing one buffer. The test should mix one-byte and wide appends, include bytes above 0x7F such as 0xE9 and 0xFF, and add a run large enough to need another block. It should then check the contents and the size against the widened expectation.